The design face "Arial" is written out as a separate string constant in every window's source. It also appears inline in the compass dial and in the application's default-font setup. The copies can drift apart, and changing the face means hunting down each one. The windows, the dial and the application default should all take one shared design face, declared once beside the design scaling.

Today the info window keeps its own kArial and kArialBlack. The main form, the init form and the converter each declare a local kArial. The compass dial passes a literal "Arial" to DesignScale().font. main passes another literal to DesignScale::installedFamily when it sets the application default font. Nothing ties these together, so the only thing keeping them consistent is that every copy happens to say the same word.

I'll declare a single inline const QString kDesignFamily next to kDesignDpi, in the header that holds DesignScale. Every form, the dial and main will then take it from there. This is better than another per-file constant because the face is a property of the design, like its DPI. The "Arial Black" face in the info window is a separate family name, not a weight of Arial, so it can't come from kDesignFamily. I'll keep it as a local constant, renamed kDesignFamilyBlack so its link to the design face is clear. Each use site should keep its sizes and its bold and italic flags exactly as they are.

The rendered fonts should not change. A test could check that a form's font family, after installedFamily resolution, matches what DesignScale gives for kDesignFamily, and that the default font set in main uses the same face.